Several C++ source files are wrapped to a narrower width than the formatter now produces, so every formatting run rewrites statements such as the `every_row_` assignment and the `max(rowid)` lookup in `NewestPlan`. The sources should be brought to the current formatter output, with no change in behaviour, so that future diffs show only real edits.

In `NewestPlan::plan_rules`, the `every_row_` condition is split over three lines, and in `read_sizes` the ternary that builds `top` breaks before its `: Owned()` branch. Both fit within the wider line limit, so the formatter would rejoin the first and rewrap the second by breaking after `=`. The cause is a change to the line-length setting, not to the logic. I should not hand-pick a wrapping style. I should reformat the whole tree with the formatter as configured so that every file agrees with it, including the matching `count` code in `ScanEngine`, the `run_find` declaration and the merge code's aligned nested ternaries.

Every edit must only move whitespace and line breaks. Tokens, operator order and the short-circuit and conditional expressions, such as the `!query.has_params` test and the `rows ? 0 : -1` return, must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report no diff afterwards.